The auto-upgrader trusts whatever info file a mirror serves and whatever files it then downloads. Nothing ties the release to the project, and nothing checks that a downloaded file is the one that was announced. Upgrades should go ahead only when the info file is signed by a trusted key and each file matches the digest and size it lists. Redirects to non-HTTP schemes should be refused. A system-wide install that the program cannot write to should be reported rather than downloaded. Callers also want a check-only mode and failures they can tell apart.

Right now evaluateInfo takes the body from the mirror, calls InfoFile::fileList and upgradeExists on it, and if there is a newer version it starts downloading. When a file's transfer ends with Outcome::Ok, onFinished adds it to m_downloaded, emits fileDone and moves on to the next file. Nothing looks at the bytes. The only check before download is isSafeFileName on each remote name. Failures are uneven. An unreachable host while fetching the info file, or a missing info file, sends the upgrader back to Idle with no reason given. A file that is too large falls through into the short-read branch. aborted carries only a string. launchReplacer quietly calls removeDuplicates, so a name listed twice has only been tolerated, never rejected.

The info file is the root of the problem: the file names and versions come from it, and nothing proves it came from the project. So evaluateInfo has to go through UpgradeSignature::verifiedContent with m_trustedKeys, which default to builtInKeys() and can be replaced through setTrustedKeys for the tests. Every later read should use only the signed content, so that keys placed after the signature count for nothing. Before anything else is decided I want a checked(UpgradeCheck) signal carrying the announced version, whether the signature holds and whether the release is newer. That gives a check-only caller what it needs, and it has to be emitted even when the signature fails. Because slots may delete or stop the object, a QPointer guard and a check of the FetchingInfo state have to come straight after the emit.

For the files, the signed text must give a SHA-256 for each and may give a size. I'll read these with InfoFile::listedFiles and validate them in offerIsSound. Each digest must be exactly 2 × DigestBytes hex characters. A size, if present, must parse, must not be negative and must not exceed TransferRequest::DefaultMaxFileBytes. Two entries with the same remote name are refused, which lets the removeDuplicates call go. OpenInBrowser downloads nothing, so it skips these checks. One option is to hash while the transfer runs, but hashing the finished file keeps the transfer code unchanged. I'll do it in verifyFile on the worker thread so that big files never block the caller, and pass the result back tagged with a fresh m_requestId. A late answer after an abort or cancel is then dropped. On a mismatch the file is deleted and the upgrade is refused.

Hashing afterwards does not stop an oversized body from filling the disk. So startRequest lowers request.maxFileBytes to the promised size when it is known. TooLarge then means "not what was released" for files and for the info file alike, and it goes to the refusal path instead of connLost. A 3xx status reaching BadStatus means a redirect that was not followed, for example to file: or ftp:. I treat that as an unreachable host. Unreachable hosts and missing info files now end in fail with an UpgradeFailure kind, not a silent return to Idle. Other callers still pass plain strings to fail, and refuse has to exist, so I need to check how UpgradeFailure is built from a reason.

Before asking the user, AppDir::mayWriteIn(programDir()) decides whether a download is worth starting. If the folder cannot be written, the upgrader goes back to Idle and emits readOnlyInstall with the version. The header has to declare ReleaseFile, the new digests field in UpgradeOffer, UpgradeCheck, the new signals, the checkOnly flag, and the changed aborted signature, and both new types need registering as metatypes. Any slot connected to aborted(QString) elsewhere probably needs updating.

Tests should sign info files with a test key over the mirror's real bodies. Cases to cover: an unsigned file, or one signed by a different key, is refused; a content or size mismatch removes the download and nothing is handed to the replacer; duplicate names, missing digests and bad sizes are refused; the file: and ftp: redirect routes fail as unreachable; check-only emits checked and downloads nothing; a read-only program folder emits readOnlyInstall. The fuzzer should also confirm that the signed part is always a prefix of the text and that random input never verifies.